The Progress window reads a class folder but answers only one question: each learner's first, latest and best score over every save they ever made. A teacher cannot see the whole class in a chosen period (this week, this month, since a date, the school year) or compare it with the period before. A pupil who saved under two spellings of their name shows up as two pupils, and a pupil who never saved does not appear at all. Lines that cannot be read are simply counted as "not a score", with no reason given. Dates that a teacher typed by hand in day-month order are read the wrong way round without any warning. A file saved in another encoding garbles names. The reading should be honest about all of this, and the class should be worked out from a class list over a period.

Today `readDate` takes mm/dd/yy with any separator and returns an empty `QDate` when the date is bad. The caller then counts that line as one more line that is not a score. `summarize` folds every save into first, latest and best per learner, over all time. Nothing knows what today is, so a year typed as 62 becomes 2062 and is taken as a real score. A hand-typed "08.12.26" is read as 12 August, and nothing says the guess might be wrong.

I want the read to return a report: the file's name, the encoding it was read in, and a count of skipped lines for each reason. The reasons are not a record, unreadable, ambiguous and in the future. That is why `read` now takes today's date. A date written as Save Score writes it, with slashes, stays month first, so "02/30/26" is unreadable and is not swapped into some other date. With any other separator I try both orders. "31.12.25" has only one valid reading, so I take it. "05.05.26" is the same day either way, so I take it too. "08.12.26" has two valid readings, so it is counted as ambiguous and not guessed. A record whose date fails is skipped as one unit: the record and its closing quote now count once rather than twice. The "no such date" row has to change from 2 to 1 because of that.

For encoding, the default codepage path stays. I also detect UTF-8 with a byte-order mark and UTF-16 without one, by the zero high bytes of plain ASCII text. The test builds both forms from a Windows-1252 name, "Léa". It checks that the name comes back intact and that the report names the encoding. Names also lose their control characters, so an escape sequence in a name cannot reach the table.

Periods come next. "This week" starts on the Monday. "This month" starts on the first of the month. "Since" runs from a picked date to today. The school year starts on 1 September, and the previous year's if today is before September. The period it is compared with is the previous calendar week or month, the whole previous school year, or, for "since", a stretch of the same length ending the day before. The tests check all four, with a January date for the school year.

The class view is driven by a roster: members, aliases, levels per drill from a date, and a class name. " mia k. " must join "Mia K." by trimming and folding case. "Mia" must join by alias. Noah, who never saved, still gets a row with no average. Guest gets a row marked as not in the class and stays out of the class average. Averages weigh by questions: 8 of 10, 5 of 5 and 7 of 10 make 20 of 25, which is 80%. The period before holds 50%. Days count distinct days saved. The class figure of 1.5 days averages over members only. `learnerWeeks` groups a learner's saves by week and breaks runs where a whole week has no scores. In the test the week of 7 December is empty, so there are two runs, and the first run is 13 of 15.

The old `summarizes` test goes, along with what it pinned. The window itself probably needs a class table, period controls and a read done off the interface thread with progress shown. Those window tests still need a look after this.